The interrupt tests cover build, load and sanitize, but not the subset command. When a user presses Ctrl-C or the process gets SIGTERM while subset is reading the root table's rows from the source, nobody checks that it ends like other interrupted commands. It should exit with 130 for SIGINT and 143 for SIGTERM. It should cancel its pending read on the source server rather than leave a session waiting on a lock. It should leave no subset script or partial snapshot in the target directory. Without a test, a regression here would leak server work and files unnoticed.

The parameterized Interrupt test today handles three steps. For load and sanitize it first runs a build so one archive already exists. It then starts the command through StartAndWait with a condition on pg_stat_activity, asserts that the collected sessions list is not empty, sends the signal, waits, releases the source lock, and checks the exit code and that every file in TargetDir is a listed snapshot. Subset is missing from that table, so its interrupt behaviour is never pinned down.

I'll add a kSubset step. Like kBuild it shouldn't do a prior build, so the guard that sets archives_before to 1 has to exclude kSubset as well. That way the final check demands an empty target directory, with no subset script and no partial snapshot. To get subset into a predictable blocking spot, I hold the source lock with HoldSourceLock and start "subset app --root public.customers" against src_. The wait condition is wait_event_type = 'Lock'. The root's rows are read in-process, with no client program spawned at that point, so the sessions vector that the other steps fill with child-related sessions probably stays empty here. For that reason I skip the non-empty assertion just for kSubset rather than inventing a child to watch.

The important new assertion is that the read waiting on the lock actually gets cancelled on the server. I place it after p->Wait() and before ReleaseSourceLock. It uses WaitFor with a 10-second bound on Count(src_, "wait_event_type = 'Lock'") reaching "0". If I released the lock first, a lingering query would simply proceed and the check would prove nothing. I apply it to every case, not only subset. For build, load and sanitize there is probably nothing waiting on a lock after the process ends, so it should hold trivially and adds a little extra coverage. I should still confirm that HoldSourceLock's own session doesn't report a Lock wait. If it did, the count would never reach zero.

The subset command itself may need work in another file so that a signal cancels the in-flight source query, for instance by sending a cancel request, and removes any partially written script. I still need to check how subset currently handles signals. The test should make that requirement visible.

I'm adding two cases: subset_sigint expecting 130 and subset_sigterm expecting 143, matching the conventions the other cases use. I leave SIGHUP out for now. The comment on the directory check gets a note that it also covers the subset script and partial outputs.